Forms find their stage through a single process-wide current stage. Because of that, two stages cannot live in one process. Each form should show, take its keys, centre and be forgotten on its own stage: the one it was told, or its owner's. A form told nothing stays a window of its own.

Today TForm asks TStage::current() everywhere: in the destructor to forget itself, in holdsControl, centre, setVisible and previewKey. That ties every form to one global stage, so a test with two stages, or a form meant to be a plain window, cannot work. I want each form to know its own stage. A form gets one by being told it explicitly. Failing that, I walk up parentWidget(): a TStage ancestor wins, and so does an owner form that was told a stage. To keep the header light I store the stage as a QPointer<QWidget> and cast it, which also clears the pointer if the stage dies.

Edge case: a menu that is hidden becomes a window again, with no parent on the stage. So setVisible remembers the stage it embeds into. That way the menu, and anything it owns, comes back to the same stage. Callers that create top-level forms, such as the main menu's message box and the test fixtures, now have to call setStage themselves. A test should run two stages side by side. It should check that modal dialogs land on the owner's board and that Escape reaches them. It should check that hidden menus return to their own board, and that an untold form stays a window.